The AVI writer and RIFF reader live in the `network` namespace and include `network/LittleEndian.h`, but they have nothing to do with the network. Media file handling should sit in its own media area. The little-endian byte helpers are used by presets, EQ files and HFP images, so they belong with the shared file utilities rather than with networking.

This file reads and writes RIFF/AVI data. It has `U32`/`U16` readers over a byte span, `Put32`/`Put16`, and `OpenChunk`/`CloseChunk`, which patch a chunk's size back into the buffer and pad odd sizes. It also has `WriteUncompressedAvi` over `RgbImage` frames. All of this sits in `qubix::network` only so that it can call `GetLe32` and `PutLe32` unqualified. The same helpers are also used by the HFP image checksum code, the EQ record encoder and the user preset image, none of which is network transport. So I am moving the header to `files/LittleEndian.h` in namespace `qubix::files` and putting this file in `qubix::media`.

I don't want a `using namespace files` here. I will qualify the calls as `files::GetLe32` and `files::PutLe32` at each site, the same way the HFP, EQ and preset files will. `U16` and `Put16` build bytes by hand and don't need changes.

The header for this file must move to `qubix::media` as well. Every caller of `WriteUncompressedAvi` and the reader functions needs its namespace or include updated, and I still have to check the build file entries for these files. Behaviour shouldn't change. An existing AVI round-trip test should still pass byte for byte once it refers to `media::`, especially for odd-sized chunk padding and the size fields patched in by `CloseChunk`.